The host only talks to scripted, simulated peers. To run a plug-in over a real network, the host has to react to network events. It should tell plug-ins when the connection drops and when a contact appears or changes. When the user has seen a conversation, it should report that back to the network.

Today the host header has setPresence, openChat and similar entry points, but nothing for a lost connection or a roster change. So plug-ins never get onConnectionLost or onUserChanged from a network. markSeen is an inline one-liner that only drops the conversation from m_missed. With a real transport behind Network, the server also needs to hear that the user read the messages. That cannot live in the header without pulling in the network type, so I'm moving markSeen out of line. It will clear m_missed and, when m_network->transport() is set, call markedSeen. The simulation keeps its current behaviour because the transport is null there.

I'm adding connectionLost, which delivers to every plug-in and records each delivery, and contactChanged(contactId). contactChanged returns quietly for an unknown contact, otherwise builds a HostUser, notifies each plug-in, and emits contactsChanged. Tests should check the recorded deliveries, the unknown-contact no-op, and that markedSeen reaches the transport only when one is set.